The test support source that holds the base fixture and the standard verb table is not laid out the way the project's formatter would lay it out, and neither are some neighbouring test files. Running the formatter over them produces unrelated churn, which clutters later reviews and makes real edits harder to see. I want these files brought in line with the formatter's output, with no change at all to behaviour or test data. Every verb, its property string, its model and any extra value must stay exactly as they are, in the same order.

Right now `CBaseFixture::Index` is a one-line function body that just returns `IndexVerbe(base_, infinitifUtf8)`. `VerbesStandard()` builds its static table with one `VerbeFixture` entry per line: "avoir", "être", then the regular and irregular verbs through "vaincre". Some entries have an extra trailing value, such as `nullptr, 255` for "apparoir" and `nullptr, 0` for "encaquer". The code works. The problem is only that it does not match what the formatter emits, so every run of the formatter rewrites these regions.

The fix is to take the formatter's layout as it is rather than hand-tune it or fence the table off from formatting. The function body gets its own lines. The table is packed two entries per line, with the second column aligned. With 25 entries, "vaincre" ends up alone on the last line. I could wrap the table in a formatting-off region to keep one entry per line, which reads nicely. But that adds a special case people must remember, and I would rather the formatter own the layout so later runs are no-ops. The same reasoning covers the other test files, where trailing comments get re-aligned and long `EXPECT_EQ` streams are re-wrapped.

The real risk in a layout-only change is quietly altering data while reflowing it. I need to check that all 25 verbs survive, in the same order, with identical seven-character property strings and models. The two `nullptr` entries must keep their trailing numbers. The accented names ("être", "célébrer", "ôter") are multi-byte UTF-8, so the column alignment near them may look uneven in some editors. That is cosmetic and I should not "fix" it by hand, or the next formatter run will undo it. In the other test files, comments should stay attached to the same cases, even where new short comments now sit beside cases.

No new test is needed, because nothing observable changes. The existing fixture-based tests that call `VerbesStandard()` and `Index` should pass exactly as before. Running the formatter again over these files should probably produce no further edits, and that is the check that this work is finished.